Mapping event times to pixel columns is a hot spot when drawing strips. When every channel is searched, no event can be skipped, and each event pays the full cost of the time-to-column division. I want that mapping made cheaper, especially for times that arrive mostly in order. It must still give exactly the same column as the existing TimeToX for every time, including out-of-window times, exact column boundaries, backward jumps, NaN and zero or one pixel widths.

Today TimeToX does the full mapping for each call. The existing tests pin its odd cases: a width of 0 or 1 always gives column 0, and the window end maps to width minus one, not width. Strip rendering probably calls it once per event. A worst-case benchmark with every channel searched is meant to show that cost, since no event can be passed over there. I want to take the per-event division out of that path without moving a single pixel.

I plan two pieces. The first is an axis object built once from the window and width. It keeps both a fast multiply-based X and an Exact division-based path, so the two can be checked against each other. The second is a column cursor over that axis. It uses the fact that events mostly come in increasing time and can often answer by stepping from the last column rather than mapping from scratch. The risk is floating-point rounding: a reciprocal multiply, or a cached boundary comparison, can land one column off right at a boundary. So the reference stays the existing TimeToX, and the cursor must reproduce it, not just come close.

The test should feed the cursor 20000 random times spanning past both ends of the window. The first 15000 are sorted and the rest stay shuffled, so both the forward fast path and arbitrary jumps run. It then adds every column boundary time, both endpoints, a NaN, and a late jump back to an early time. Widths of 1000, 997, 2, 1 and 0 cover ordinary, non-round and degenerate axes. For every time, the cursor must match TimeToX, and axis.X must match axis.Exact.